Saving a document today does not check what the user has typed into the window's text fields. Bad or incomplete input can be saved unless each document type checks it itself. Every document window should check its typed fields once before any save, and stop the save if they fail.

Right now DocumentController::save() returns false when canEdit() fails. Otherwise it goes straight to run(m_save). The document-specific save action is the only place input could be checked, so each document type would have to remember to check its text fields. I want one generic check that runs before every save, ahead of the document's own logic. The controller shouldn't know about widgets, so I'll give it a std::function<bool()> hook, m_inputCheck, set through a setter next to setSaveAction. DocumentWindow installs it in its constructor with TextInput::checkFields(this), so every window gets the check without changing each document type. I could fold the check into every save action, but that duplicates code and is easy to miss.

For edge cases: with no check installed, save behaves as before. canEdit() still runs first, so a read-only document never triggers field checks. A test should show that a failing check returns false without running m_save, and a passing check lets the save proceed. I still need to look at what checkFields reports to the user.